When tidewell runs with several processes, it writes only each cell's maximum per process. It does not record how fast all the processes go together, so nobody can see how the rate scales from one process to two. I want runs of several processes to also produce a table of totals. tideplot should read that table like the maxima: as a heat map, as CSV in MB/s, and alongside a one-process maxima file in a line chart.

Today tideplot's tests cover the maxima files of a run: a picture, the four tests in one line chart, and CSV that repeats every figure. Tidewell is gaining a totals file next to chart.mN.pK.max when there are two or more processes. It holds the bytes of all processes over the interval from the earliest start to the latest end, and a run with one process writes none. The plotting side has to accept this file exactly as it accepts a maxima file. The title, as its result-file tests pin down, becomes something like "Load sum, total of 2 processes". The totals' figures are wide and can run together, and they are read as MB/s from the label's kind. I'd rather reuse the maxima reader than give totals their own path, because the table has the same shape.

The tideplot test I'm adding does two real runs of test 0, with one process and with two, each with two strides and nine as the largest size. It then checks three things. First, a line chart of chart.m0.p1.max against chart.m0.p2.sum renders at the requested size. Second, the sum alone renders as a heat map. Third, the CSV of the sum has a header and eight cells, with the first row starting "512,1,". The line count pins the shape: two strides by the working sets from 0.5 K to 4 K. The prefix pins byte and stride parsing without depending on measured rates.